The updater test files each carry their own copies of small text and shell helpers: reading a file, writing a file, quoting a path for the shell, and running a command that must exit 0. The copies have already drifted apart. One write helper creates parent directories and the other does not, and their comments differ. Test authors want one shared, consistent set of these helpers so that updater tests behave the same way and new tests do not copy the code again.

Right now this test file defines read_text, write_text, quoted and run in its anonymous namespace. The updater-core test file next to it has near-identical copies. read_text reads a file as binary into a string. quoted wraps a path in single quotes. run pipes a command through popen with stderr sent to /dev/null, collects stdout in 4096-byte chunks, and expects pclose to return 0. The one real difference is write_text: here it calls fs::create_directories on the parent path before truncating and writing, and the other copy does not. Duplication like this is how that divergence happened.

I'll move all four into a shared test-support header next to fake_context.hpp, in the shell::testing namespace, which already holds FakeContext and TempDir. In this file, inside namespace shell, I pull them in with using-declarations through testing::. The other file is in shell::updater, so it needs shell::testing:: there. This keeps every call site unchanged, so there is less churn than renaming or qualifying each call. The shared write_text should keep the create_directories behaviour. It is a superset of the other copy, and the other file's callers probably write into directories that already exist, so it costs them nothing, but that is worth a quick check.

In each file, the fstream, sstream and cstdio includes may now be unused. I should look at them rather than guess. The shared run must keep the pclose check inside a gtest EXPECT so failures are still reported from the caller's test. The existing updater tests already exercise every helper, so running both suites unchanged is the check that matters.